The pictures only letter with DejaVu Sans Bold, plus DejaVu Sans for the contact sheet's small print. Yet startup still needs the Condensed Bold and Serif Bold font files and fails if either is missing. Only the two faces actually in use should be required.

Right now openTypefaces opens four faces from fontDir, chained with &&: sansBold, condensedBold, sans and serifBold. Any missing file makes it return false. closeTypefaces walks the same four pointers and releases each face that is set. The lettering of the show now uses only sansBold, and the contact sheet's small print uses sans. That leaves condensedBold and serifBold as dead weight, and they add two more ways for startup to fail. I'm dropping both members from Typefaces instead of keeping them as optional opens, because nothing should come to rely on them again. The comments in the struct should then say what each remaining face is for.

openTypefaces then chains only the sansBold and sans opens. The loop in closeTypefaces has to shrink to those same two pointers, or it won't compile. I still need to search the project for any reader of condensedBold or serifBold. A test should check that a font directory holding only DejaVuSans-Bold.ttf and DejaVuSans.ttf opens successfully, and that missing either of those still returns false.